Moving an item to another file system is slow for large files and gives no sign of how far it has got, and it cannot be stopped. Worse, the copy is written straight to the destination name, so the browser and anyone else can see a half-written item there while it runs, and a failure has to tidy it away afterwards. A caller needs to be told how many bytes have been copied and to be able to cancel. The destination should only appear once the whole copy is in place. A cancelled or failed move should leave the source intact and nothing behind. Tests also need a way to force the cross-file-system path and to fail a copy partway through a file.

Today `moveItem` tries `renameat2` with `RENAME_NOREPLACE`. On a cross-device error it checks that `to` is free and calls `copyItem(from, to)` with default options, so the copy is built directly under the final name. If the copy fails, it removes `to` unless the error was `EEXIST`, and only after a full copy does it remove the source. Underneath, `copyData` asks `copy_file_range` for up to `1 << 30` bytes at a time, or falls back to a buffer, and reports nothing along the way. `TreeCopy::copyFile` is static, so it cannot reach the options anyway.

The missing progress and cancel come from that structure. One kernel call can move a gigabyte with no chance to report, and nothing threads a callback down to the data loop. I'll give `CopyOptions` a progress function that receives the byte count of each step. `copyData` will call `copy_file_range` with a bounded step, `MaximumCopyStep` (8 MiB), and after each kernel or buffered write it runs the test hook and then the callback. A false from the callback sets `ECANCELED` and fails. `copyFile` becomes a member so it can pass `&m_options.progress` and the target path.

For the partial destination, it isn't enough to keep copying into `to` and clean up on failure. The part would stay visible for the whole copy, and removing it afterwards is a guess about who owns that name. Instead, the copy goes to a hidden sibling of `to` and is renamed in with no-replace only when it is complete. The source is removed only after that rename. The sibling name is "." plus the name, ".", a tag capped at 64 bytes, "-" and six random letters or digits from `getrandom`, falling back to `std::rand`. The name is cut so the whole fits in 255 bytes, and the cut steps back over UTF-8 continuation bytes. The name loops until `lstat` finds nothing. That still leaves a window, so if the copy fails with `EEXIST` whose file path is the staging path itself, I pick a new name and retry rather than failing. I check that through the error's `FilePathKey`.

Edge cases: cancellation must not be swallowed by an `itemFailed` callback that skips failures. So `reportFailure` treats `ECANCELED` as always stopping and never asks `itemFailed`. If the final rename hits `EINVAL` (no no-replace support), I fall back to checking `to` and then a plain `rename`. A refused rename maps `EINVAL` to `EEXIST`, and any failure removes the staging item. The old three-argument `moveItem` now forwards to the new overload with default options, so existing callers also get staging.

Elsewhere, the header gains the progress option, the step constant, the sibling-path function and the new overload, with comments describing these guarantees. The test hooks gain a per-step copy data hook that receives the path being written and the bytes so far. The rename hook's injected `EXDEV` should now go down the cross-file-system branch instead of failing, so tests can exercise it without two mounts. That means only a non-`EXDEV` injection fails early, and the real rename is skipped when anything is injected.

Tests should force `EXDEV` and check the following. The progress bytes sum to the file size, and no single step exceeds `MaximumCopyStep`. Returning false gives `ECANCELED`, leaves the source whole, leaves `to` absent and leaves no hidden sibling in the folder, and `itemFailed` is never called. An injected `ENOSPC` mid-file behaves the same way. A staging-name collision is retried. Very long and multibyte names produce sibling names within 255 bytes that are not cut mid-character. An existing `to` still yields `EEXIST` without touching the source.